Facts about each expression and condition class are scattered across the Python bindings: the class names sit in bare string arrays, and whether a class is an operand, a variable or may be an array is decided by enum ordering or hand-written lists. Adding or reordering a class can silently mismatch names or behaviour, so these facts should live in one place.

Right now `class_name` indexes a string array by the enum value, one for `ExprClass` and one for `CondClass`, with nothing tying the array length to `ExprClass::Count`. Other code makes its own guesses from the same ordering: `expr_type` treats everything up to `ArrayLength` as an operand, `add_subscript_slot` treats `BinaryVar` through `SemiContinuousVar` as variables, and `same_array_class` loops over a hand-picked list of types. Each is a separate copy of knowledge about the enum, and a new class breaks them independently.

I want the names and the class traits defined together, probably next to the enums, so that `class_name` moves out of this file and `is_operand`, `is_variable` and `may_be_array` answer from the same source. I could keep the ranges and add comments, but that still leaves the ordering load-bearing. `class_of` stays here. The callers of `class_name` and of the old range checks need updating. Tests should check each Python type's name against its class, that only variables get `variable_subscript`, and that copying still works only between array-capable classes.